An empty date frame ("RD000") is read past its own end. Mid-log it takes in the line break and the next frame's head, and at the end of a file it reads bytes outside the file. Such a frame should be held to its declared length and checksum. It should be reported as too short with a bad checksum, and it must not change the date.

The date handler probably takes the day, month and year fields at fixed positions before it checks the declared length. So "RD000" reads four bytes beyond its frame. Mid-log those bytes are the "\r\n" and the head of the next time frame; at the end of the log they are memory outside the file. I will make the handler check the declared length and the checksum first and take no field from a frame that fails either. The frame still reaches the same error path, so it is reported and not silently skipped. A general guard at the file edge would protect only the end case. It would still let a mid-log frame read its neighbour.

The test should cover both positions: followed by "\r\n" and another epoch, and ending the file with "\r". The first error should read "Length of message = 0 but must be >= 6 Bad Checksum   ". The date labels should hold only "23/06/2009".